The test that refuses compressed raw strips cut short does not cover a PackBits strip that stops exactly between records. Such a stream decodes without error, only with too few bytes. It must still be reported as damaged, never as a decoded picture with black rows.

CompressedStripsCutShortAreRefused runs Deflate (8) and PackBits (32773) with cuts of 0, 8 and 40 bytes. A 40-byte cut from a PackBits strip probably lands inside a literal record. The decoder then trips on a record that runs past the end of the input. So the test only shows that broken records are caught. It does not show that a stream which ends cleanly but delivers fewer bytes than the strip needs is refused. That second case is the one that could slip through as black rows.

The 480 bytes are encoded in records of 128, so the last record is a header byte plus 96 literal bytes: 97 bytes. Cutting 97 removes that record whole. I replace 40 with 97 rather than add a fourth value, because 0 and 8 already cover the small cuts. For Deflate, 97 is just another truncation. I still need to check that the PackBits path compares its produced byte count against the expected strip size and fails when it comes up short.